Several lines in this desktop-integration source do not match the formatting the rest of the project now follows. Examples are the icon path in writeProgramIcons, its save condition, and the return in needsQuotes. Bring them into line with the common style so diffs stay small and a formatting check passes. Behaviour must not change.

Several files are being brought into a consistent formatting style. The other files show the pattern. One-line function bodies are expanded onto their own lines. Long expressions are wrapped at a narrower column, and breaks go after a binary operator or before a chained call. In this file, needsQuotes splits its return after the `||` and puts std::any_of on its own indented line. writeProgramIcons has a path line that runs past the limit. Its save condition breaks in a place the formatter would not choose. I rewrap each so the `||` chain fills the first line before continuing, and the QStringLiteral chain drops onto a continuation line.

This is whitespace only. The conditions keep the same operands in the same order, so short-circuit evaluation is unchanged. file.open still runs first, then the pixmap save, then commit, and cannotWrite fires on the same failures. No test needs to change. The existing test that checks the 16, 48 and 256 pixel icons still covers this code. The real check is probably the project's formatter in check mode reporting nothing for this file.